The platform UI headers and sources are formatted inconsistently. Some short functions and enums sit on one long line while others are spread out. Trailing comments are padded into hand-aligned columns, and several lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and each new edit adds to the drift. The code should be brought to one consistent, tool-enforced layout that keeps lines within the project's column limit. Behaviour must stay exactly the same: no enumerator values, signatures or semantics may change.

This header defines the message plumbing: the TMessage record, helpers that pack and unpack words in a parameter (LoWord, HiWord, MakeLParam, PointToLParam, LParamToPoint), the CM_ notification enum based at CM_BASE, the mouse-key, activation, dialog-code, sizing and virtual-key enums, and the help command codes. Its layout is mixed. Some one-line inline bodies run long. Enums such as the MK_, MA_, DLGC_, WMSZ_ and HELP_ sets are packed onto single lines. The CM_ enumerators carry trailing comments that are manually padded into a column, and the F-key codes VK_F2 through VK_F12 share one line. The other files changing with it show the same habits: single-line switch cases in the cursor and key mapping, long DEFINE_TYPEINFO lines, and chained property declarations that overrun.

The need is consistency. Hand alignment breaks whenever an enumerator is renamed or added, and long lines wrap badly in review. The sensible fix is to run the project-wide formatter over these files and accept its output. Hand-editing only the worst lines would just drift again. The formatter's style puts function bodies on their own lines, breaks enums that exceed the column limit into one enumerator per line, and keeps short ones like the WA_ and SIZE_ enums on one line. It also pads trailing comments with a fixed two-space gap instead of a column. Within a run of consecutive commented enumerators, such as CM_DIALOGKEY after CM_CANCELMODE or CM_ACTIONEXECUTE after CM_ACTIONUPDATE, the comments still line up with each other. That is the formatter's own alignment and needs no hand work.

The main risk is an accidental semantic change, so I check the enums most carefully. The CM_ sequence relies on implicit increments from CM_BASE + 0. The VK_F2 to VK_F12 run relies on following VK_F1 = 0x70, and VK_F24 is pinned at 0x87 explicitly. The WMSZ_ run starts at WMSZ_LEFT = 1 and counts upward. Reformatting must keep every enumerator in the same order. The formatter moves only whitespace and line breaks, so order and values are preserved. I still confirm no enumerator is dropped or reordered when the one-line lists are split. The CM_PAINTOVER comment stays long after reformatting. The formatter does not reflow comments, so that line may still exceed the limit. I leave it rather than reword it.

The macro-heavy lines elsewhere, such as the DEFINE_TYPEINFO calls and the builder chains ending in .Default(false), also only gain continuation breaks. Their string lists and argument order must stay identical, since those strings are probably the names streamed to and from form files. The KxPostEvent constructor moves its initializer list to a continuation line, and the switch cases each get their return on a separate line. None of this alters control flow. Fallthrough groupings such as crHourGlass with crSQLWait, and crNoDrop with crNo, must keep sharing one return.

Besides the files shown, the formatter configuration has to be in place so the result is reproducible. Probably every other source under the UI platform layer gets the same treatment in one pass, so the tree ends up uniform rather than half-converted. I should also check that no generated or vendored files are swept in.

For testing, the build must succeed and the existing suite must pass unchanged. The useful extra check is that the compiled object output is unaffected, or at least that enumerator values match before and after. A few static assertions would pin those values, for example CM_PAINTOVER's offset from CM_BASE, VK_F12 being VK_F1 plus eleven, and WMSZ_BOTTOMRIGHT equalling eight. A formatter check run in CI would keep the layout from drifting again.